The query dialog base, the record dialog base, the contact dialog and their subclasses all take the concrete main window class and reach into its members. Because of that, none of them can be built or tested without the whole top-level window. They should depend only on the narrow set of main-window services they actually use.

Right now QueryDialogBase takes a CLedgerDlg*, passes it straight to QDialog as the parent, and keeps it in m_main. It pulls in the full mainwnd/CLedgerDlg.h header to do that. The record dialogs and CContactDlg are coupled the same way, and CContactDlg even reads m_recordList->GetItemCount() directly. To break this, I am adding an abstract LedgerWindow interface that CLedgerDlg also inherits. It covers RecordChanged, AppendSavedRecord, SelectListRow, a new RecordRowCount, ShowQueryResult, and dialogParent for the Qt parent. Since LedgerWindow is not a QWidget, the constructor has to pass mainWindow->dialogParent() to QDialog rather than the pointer itself.

I am not forward-declaring LedgerWindow in the headers. Instead I include it there in place of the old CLedgerDlg forward declaration. Every subclass constructor (the sale, purchase, stock, profit and contact queries, plus the record dialogs) switches to LedgerWindow*. Each use of m_main in the .cpp files still needs checking to confirm it stays within the interface. A test should pin down that a stub LedgerWindow can construct these dialogs and that the dialog's parent is whatever dialogParent() returns.